The app can only sound snapshots; there is no way to play notes live, either from the computer keyboard, the mouse, or a MIDI controller. Users want a play mode where held notes sound through the same output, and where a MIDI keyboard on PipeWire can play too.

Today the sound module's table hands out a player that reads only the snapshot exchange; `openPlayer` has no way to receive notes, and nothing opens a MIDI port. Since the module is loaded lazily so that someone who only looks at waves pays nothing, the MIDI port belongs there too, as another entry point beside `openPlayer`. I give `openPlayer` a `NoteInbox` so the audio thread can drain note queues each write, and add `openMidi`, which takes the queue to fill and a `heard` callback run on PipeWire's thread. Its result is a `std::shared_ptr<void>` handle whose reset closes the port, and it is null where PipeWire doesn't answer. That keeps the caller free of PipeWire types.

Every `openPlayer` implementation has to take the inbox, which means `PulseSound` does too. `QtSoundOutput` owns the inbox and marshals `heard` back to its own thread. A test should check that a failed `openMidi` reports false and that closing drops the handle.